wavmatch accepts inputs whose sample rates differ from the original's. It only warns, then aligns them anyway, and the result is meaningless. The run should stop with its own exit status and a message naming both rates, and it should do so before the length check. The report also must never be written into an input or a stimulus, and outputs should be checked before they are written.

Right now run_wavmatch reads each header in a loop. The header parser warns when a rate is not 44100 and then drops the value, so a 48000 Hz decode sits next to a 44100 Hz original and the offset search runs across them. I will keep the rate on wav_track as sample_rate, filled in by the parser. Then, in the loop, right after read_wav_header succeeds, I compare it with tracks[0]. A mismatch prints the track label and both rates and returns a new STATUS_RATE_MISMATCH, 11. The check sits before the shortest-length test, so a short decode at another rate still reports the rate, which is the real fault. I am not refusing rates other than 44100 outright. The parser only warns about those, and a set of inputs that all share 48000 should still align. The whole-run fixture therefore needs every file at 48000, not just one.

Two guards also go into run_wavmatch. check_standard_streams runs before the header line, so stdout cannot point into a file named on the command line. check_output_paths runs before write_raw_outputs. Both live in a separate output-checks module that I still need to write. Tests should pin status 11 and its message, the rate check running ahead of the length rule, and the hostile-input bounds raised to 11.